Several tool sources each carry their own private printf-into-std::string helper. The raster output opener has `append_format`, the job runner has `appendf`, and the read opener has another `appendf`. They are near-identical copies of the same varargs code, but they are not quite the same: one formats into a small stack buffer first, the others always measure and then format. Keeping three copies means three places to fix and three chances to drift. I want one shared helper in the common utility code, called by all of them. The command-line text they produce must stay exactly the same.

Today `SRwriteOpener::unparse` builds its option string through an anonymous-namespace `append_format`. It copies the va_list, runs vsnprintf once with a null buffer to get the length, resizes the string, and formats again into the new tail. The job runner's `appendf` is a line-for-line copy of that. The read opener's `appendf` instead tries a 256-byte stack buffer first and only grows the string when the output does not fit. All three share the GNU printf format attribute, so format checking works the same at every call site.

I plan to add `string_appendf` to lasutility, next to the other small string helpers such as `strncpy_las`. The declaration in the header keeps `__attribute__((format(printf, 2, 3)))` under `__GNUC__`, so callers keep the compile-time format checks they have now. For the body I am taking the read opener's version with the stack buffer. Most option fragments are short, so that path usually formats once and skips the null-buffer measuring pass. For long output it restarts the va_list with `va_start` rather than `va_copy`, which is fine because the function itself is variadic. Both versions skip the append when vsnprintf returns a negative value. They differ at zero: the copied helper only appends when the length is positive, while the shared one appends the zero characters it formatted, so an empty result leaves the string unchanged either way. Output should therefore be identical for every format string.

In this file I remove the local helper along with its `<cstdarg>` include, since nothing else uses va_list, and fix up the `<cstdio>` comment. I include "tool/lasutility.hpp" and rename the eight call sites in `unparse`. The job runner and the read opener get the same treatment: remove their local copies and the `<cstdarg>` includes, and rename their calls. Their headers probably still need the lasutility include, so I need to check that.

A test should compare `unparse(true)` and `unparse(false)` output against the expected literal strings, including the quoted `-odir`/`-o`/`-odix` forms and the `-ocut %u` value. It should also include a directory or file name longer than 256 characters so the grow path runs and the output is neither truncated nor padded.